SFIO_MAINTAIN can run a huge number of measure-and-move iterations with no way to stop it. It should end when the client sends its abort or a close request arrives, and the command should then reply with that error rather than success. Tests and the fuzz harness need to see that final reply too.

Today COM_iRespond does two jobs. It returns early for a silent response. Otherwise it turns a status-0 reply into an error when the command was interrupted: it sets status to -1, clears deferred and copies s_interruption into the text, and only then sends the reply. That settling step is buried in the send path. So a unit test that calls SFIO_Maintain directly, or the fuzz runner's runCommand checking seeds, only ever sees the unsettled success. I'll pull the settling out into a COM_vSettleResponse that COM_iRespond calls first, and declare it in the reply header so others can use it.

The maintain loop checks COM_iCheckWaitAbort and UTL_iClosePending from the second iteration on. It notes the interruption through COM_vNoteInterrupted. In runCommand, the new call is skipped when the result is COM_NO_REPLY or the status is silent. The test should show that one "X" ends the loop after exactly one move. It should also check the acknowledgement bytes and that the settled text is "SFIO_MAINTAIN: ended by the client.\n". Settling a second time inside COM_iRespond is harmless, since the status is no longer 0.